The undo history is moving to per-action steps, and it needs to learn exactly which measures the Measure Properties dialog touches when OK changes key or meter. Today the dialog silently refills a run of measures with rests and cuts ties in the neighbouring measures, with no way for a caller to learn which measures changed. Without that, undo cannot save and restore the old notes precisely.

Today MeasureDialogModel::ok() handles a key change and a meter change with two near-identical calls. Each call runs forwardRun over the measures from the dialog's one on whose key or beats equals the old value, refills each with rests and sets the new value. It then calls cutTiesAround on the run's bounds. cutTiesAround edits the Notes of the measure just before the run and the one just after it, and of these only when they exist. The history is being rebuilt around edit steps, so the step for a key or meter change needs to be told about each measure before its Notes change. I'll add an optional callback to the model, taking a measure index and a flag. When the flag is true, the measure is about to be refilled, so its old Notes can be moved out rather than copied. When it is false, the measure is only edited in place (a tie cut). That lets the step save as little as it needs to.

Both branches would need the same calls to the callback, so I'll merge them into one private template, refillRun. It takes the field pointer, the old value and a small apply lambda. The callback must fire before apply and refillMeasure run. refillMeasure now reads beats after apply has set it, and for the meter case that is the new beat count, as before. cutTiesAround takes the callback too and reports first-1 and end under the same bounds it already checks. Because the callback defaults to empty, other callers keep working. Tests should check that a key or meter change reports each refilled measure once with true, and reports only the real neighbours with false. They should also check that the score comes out as it did before.